The button and link widgets in the UI kit each carry their own identical copy of the click handling: registering a press, tracking hover, recording the clicked rectangle, ignoring input when disabled, and showing the pointing-hand cursor. Two copies must be kept in step by hand, and a fix to one can easily miss the other. I want buttons and links to share one definition of how a clickable area behaves, with no visible change: same clicks, same hover feedback, same disabled handling, same cursor.

Today `Kit::button` and `Kit::link` each return a widget whose draw lambda begins with the same block. It pushes an ImGui ID keyed on the `Click` pointer, wraps an `InvisibleButton` of the laid-out size in `BeginDisabled(!enabled)`, reads hover only when enabled, pops the ID, and then writes `clicked`, `hovered`, `min` and `max` into the `Click` state and sets `ImGuiMouseCursor_Hand` while hovered. The only difference between the two copies is the label, "b" in one and "l" in the other. After that block each one draws differently, and both need the hovered flag to pick colours.

I'll pull the block into a free function in the file's anonymous namespace. It takes the `Click*`, the position, the size and the enabled flag, does everything above, and returns whether the area is hovered, so each caller's drawing code can stay as it is. A member of `Kit` isn't needed, because the block touches nothing on the kit. Only ImGui and the `Click` passed in are used. A generic widget wrapper that draws the visuals through a callback would also work. But the two draw paths share nothing beyond this prologue, so a plain helper is the smaller step.

One detail changes. The two labels become a single one, "c". The ID is still scoped by `PushID(click)`, so a collision could only happen if the same `Click` object backed both a button and a link drawn in the same frame. Before, the two labels kept those apart. I doubt any caller shares a `Click` that way, but it's worth a quick search before relying on it. The disabled path keeps both guards. `BeginDisabled` stops the `InvisibleButton` from reporting a press, and `clicked` is also only set when `enabled`, so a disabled control never registers a click even if ImGui's behaviour shifts. `hovered` is rewritten every frame the widget is drawn and is false whenever it is disabled, so a control that becomes disabled under the cursor stops showing hover.

A test should draw each widget in a frame with the mouse inside its rectangle and check these things: `clicked` becomes true after a press when enabled and stays false when disabled; `hovered` follows the pointer but is false when disabled; and `min` and `max` equal the position and the position plus the size. It's also worth checking the hover colour in each drawer still follows the returned flag.